Scripted peers in our tests can send replies and read the client's lines, but they never check what the client sends. A test that wants to verify a protocol exchange has to dig through the transcript afterwards and compare by hand. A wrong command, a missing CR, or an extra line after QUIT can slip through, or show up only as a confusing diff.

I want to write a conversation the way the RFC examples read, as client line beside server reply. Any deviation, or a conversation left unfinished, should fail the test on its own. The failure message should show exactly what was expected and what arrived, with CR and LF made visible.

Today a Script is a list of steps: Send, ReadLine, Wait, Close, Stall, Repeat and Tls. ScriptedPeer::Play runs them on the server's thread. A ReadLine step fails only when no line can be read at all, and then it records an error through server_.AddError. Whatever the client sends is otherwise accepted. When the steps run out, Play drains until the client closes. Nothing in the peer knows which line the client was supposed to send, so every test has to check the transcript itself.

I'll add an Expect step that carries the line without its CR LF. On top of it I'll add Talk, which turns a list of client/server pairs into Expect and Send steps. A pair with an empty client line only sends, which covers the greeting. A pair with an empty server reply only expects, which covers pipelined batches. A reply gets CR LF appended unless it already ends in LF, so a multi-line reply can be written in one string. The comparison lives in a Matches helper. The received line must end in CR LF exactly, so a bare LF fails. If the expected line ends in " *", the last word matches any single non-empty word with no further blank. I need that for responses that depend on the peer's port.

The main design question is where failures get reported. Play runs on the server's thread, so I won't raise gtest failures from there. Instead, Check records each failure in failures_ under a new mutex and also passes it to AddError, so Errors() stays informative. The failures are raised with ADD_FAILURE in a new destructor, which runs on the test thread after server_.Stop(). The client has usually closed by then, but its last lines may still be in flight. So if any accepted connection's script is Checked(), the destructor first waits for all accepted connections to be handled, bounded by the I/O time-out plus a second. Peers whose accepted scripts have no Expect step keep today's behaviour and are not waited on.

A conversation can also go wrong by not finishing. I'll track played_ per connection and set it when a script reaches Close, Stall, Repeat, or the end of its steps. The destructor then reports a checked script that was never played. It says "the client never came" if that connection was never accepted, and otherwise "the conversation stopped half-way". I only report this when there are no other failures, so that a mismatch isn't followed by a redundant second message. A failed Expect closes the connection and stops the script there. Once a checked script has run all its steps, the peer reads one more line. If the client sends anything instead of closing, that is a failure too.

Messages must show invisible bytes, so a Shown helper renders a line as a C string literal. It escapes \r, \n, quotes and backslashes, and writes other control bytes as \x hex. A failed Expect reads "connection i, client line n: expected …, got …". The "got" part is the escaped line, or connection.Failure() when no line arrives, for example "closed by client". The header also needs the Exchange struct, the new Kind value, the declarations for Talk and Expect, Checked(), the destructor, and a usage comment.

The tests should run one conversation with a wildcard AUTH line and check that it passes. Then each deviation should go through EXPECT_NONFATAL_FAILURE. The cases are: a missing wildcard word, two words where one is expected, a bare LF, the client closing before QUIT, an extra line after the end, and no client at all. Each should pin the exact fragment of its message.